Line counting has an optional path that starts counting from precomputed marks spread evenly over the text. Its only visible user is a test, and it adds a second way to reach the same answers. Drop it so the plain single pass is the only path.

Today `LinesOf` walks the offsets in ascending order and counts newlines from where it last stopped. Given a `LineMarks`, it first checks the last mark at or before each offset. If that mark lies past `counted_to`, it jumps there: it resets `at.line` from the mark's stored `line_ends` and finds `line_start` with an `rfind` for the previous newline. `LineMarks` builds its marks in one pass at multiples of `text.size() / count`, and builds none when `count` is zero or larger than the text. This is a lot of machinery for an optional argument. The test that compares counting from marks against the table is the only caller I expect to find, and the piece walking elsewhere probably no longer needs it. I still need to confirm that no other caller passes marks.

The fix is to delete the class and its two methods, drop the pointer parameter from the declaration and the definition, and keep the plain sweep as it is. Callers that never passed marks are unaffected. The sweep test loses its `from_marks` comparisons. Its remaining checks of `LocateAll` and `LineStartsOf` against `map.Locate` and `map.LineStart` still pin down the line and column results.